The shared game state still holds every option as a 16-bit number. On/off options are 1 or 0, "repeat music" is -1 or 0, the frame colour and the picture source are bare 0/1 codes, and the "game window loaded" flag is -1. Every reader has to remember which convention applies, and a test compares against magic numbers. I want on/off options to be true/false, the frame colour and the picture source to be named choices, and counts and sizes to be plain integers. The settings file must keep exactly the numbers it stores today, so existing profiles still read correctly.

Today SharedState declares the options, board sizes, picture fields and flags as qint16. The header comment says they are 16-bit "like the stored values". The 16-bit type therefore carries the storage conventions into the game itself. load() compares showGrid to 1 to set the cell border. loadChosenPicture branches on album being 0 or 1 and quietly returns for any other value. gameWindowLoaded uses the -1 truth value. None of this says what the values mean.

I want the settings file to keep its numbers and the conversion to happen only where settings are read and written. The header will pull in settings/OptionChoices.h, which holds FrameColour (Gold as the default, Black), PictureSource (BuiltIn, OwnFolder) and the number converters. The on/off options become bool. repeatMusic becomes repeatSong, because a bool named after "music" does not say that true means the songs play endlessly. Its stored -1/0 needs its own converters, songRepeatOf and songRepeatNumber, and must not go through the generic on/off reader. playerCount, sizeIndex, language, pictureNumber, backSide, BoardSize and boardSize() become plain int. Scores stay qint32, because the saved game stores them that way and sums are checked with toInt32. True and False stay, but only for the game table's gameIdle, and the comment should say so.

There are edge cases to watch. Once album is an enum, the old "any other source loads nothing" branch no longer applies. Whatever pictureSourceOf does with an out-of-range stored number decides which branch runs, so I need to check that. pictureNumber is still passed to addInt16, so I cast it back to qint16 there to keep its overflow check. Because language holds bases like 1000 and 3000, it is kept as an int and not turned into an enum.

Every reader and writer of these fields has to move to the new types. That includes PuzzleTable::load(), loadChosenPicture, the options dialog and the save paths, and probably the sound-effects record, whose played list becomes QPair<int, bool>. The tests should check the defaults after load() with the new types, for example frameColour as Gold and album as BuiltIn. They should also check that writing false, true, a repeating song, Black and OwnFolder leaves "0", "1", "-1", "1" and "1" in the file, and that reading those values back gives the same choices.